Throughout the reader code, controls of the order window are referred to by string literals such as "ComboBox3", "ComboBox4", "RadioButton4" or "Edit1". If one of these names is misspelt, or a control is renamed in the window, nothing fails at build time. The mistake only surfaces when the code runs, as a thrown "no position for …" error or as a comparison that quietly never matches. Controls should be named in a way the compiler checks against the window's actual members, so a wrong name fails to build. Behaviour should stay exactly as it is today.

In this file, positionOf(string_view) is defined as a runtime find_if over order::kPositions that throws std::logic_error when a name is missing. The surrounding code compares the control at a position against the literal "ComboBox4", looks up "ComboBox3" through knownAt, and seeds redZoneEnds from itemsOf("ComboBox4"). Other files do the same with radio buttons, group boxes and the five address edits. Every one of these literals is unchecked, so a typo turns into a runtime throw or a branch that is never taken.

My plan is to name controls by pointer-to-member of TForm1 and to have the header turn each member back into its name through the window's control X-macro. Because nameOf(&TForm1::ComboBox4) only compiles if the member exists, a misspelling becomes a build error. I also want positionOf to be constexpr and to live in the header. That way a lookup on a member can be done at compile time, as in the constant the CSV code takes for ComboBox4's position. A missing name then fails constant evaluation instead of throwing at run time. As a result, the out-of-line definition here goes away. In itemsAt and redZoneEnd I can index known directly with positionOf(&TForm1::ComboBox3) instead of going through knownAt by string. knownAt itself stays, since the data-list path probably still uses it with a name taken from a table. The string overload of positionOf stays too, because names that come from tables such as choice->decidedBy arrive as strings.

Some other code needs the same treatment: the checks for locked group boxes and order kind, the CSV columns, and a shared address array. A test should pin down that positionOf(&TForm1::ComboBox3) equals the old string lookup, that ComboBox4 still depends on ComboBox3, and that redZoneEnd returns the same ends as before for valid and out-of-range starts.